A word such as "wv.", ".wv", "wv#" or "wv=1" is not reported the same way everywhere a value is read. An instruction operand gets "wrong addressing … not expected here", but data directives, DUP counts, ORG and EQU can treat it differently. Every reader of a value should reject such a word and report its stray part the same way.

Today `unread_part` gets its stray span from `value_of(x)`, using `unread_at` and `unread_length`. That is the operand reader's own note. Only operand reading produces it, so data, DUP, ORG and EQU values never get the same answer. The rule belongs in the evaluation itself. So `evaluate` in mode 0 should detect the split word through `stray_split`, mark the expression malformed, and record where its stray part starts and how long that part is. `evaluation_of` then copies that into `ValueEvaluation::stray_at` and `stray_length`. `unread_part` should read `evaluation(x)` instead, which is the same record every other reader gets.

The bounds check stays. A zero length means there is nothing to report. The sum is widened to `std::size_t` before it is compared with `x.value.size()`, so two `uint16_t` fields cannot wrap. The early return when `split_words` is empty stays as it is. Tests should pin the data, DUP count, DUP item, ORG and EQU messages. They should also show that "1.5" keeps its overflow report and that "wv+1, bv" still gives its bytes.